The multi-channel timed switch button (Command4) runs its whole sequence as a single blocking call. That sequence sends the frame, waits 500 ms, then queries status. The send and the wait each spin nested event processing, so a second click or a status-timer tick can re-enter the same code mid-sequence. The other command areas are being moved to an awaited, non-reentrant style. This button should behave the same way: same frame, same 500 ms settle, same follow-up status query, and an early stop if the send or the wait reports failure.

Today MultiChannelArea::execute gets the address from GiveID_Set. It builds a three-byte TimedSwitch frame from the channel checkboxes and the timing code, then calls link.SendFrame with EchoPreset::One, Module1::Delay(500, this) and statusQuery().run(), all synchronously, returning early when the send or the wait reports false. SendFrame, Delay and StatusQuery::run are becoming coroutines: SendFrame returns Task<bool>, StatusQuery::run returns Task<bool>, and Delay is now co_awaited. A plain void function can no longer call them and read a bool back. So execute has to become Task<> and co_await each step.

The click handler can no longer connect straight to the member function. I wrap it in a lambda that calls spawn(execute()), the same pattern SingleChannelArea, TimedAllArea and KeyLockArea use. I keep every early exit, turning each return into a co_return: no address, a failed send, and a cancelled delay, where the false result probably means shutdown. The frame is built before the first suspension and SendFrame now takes it by value, so it stays alive across suspensions. The combo indices are also read before any await. One edge case is that `this` may be destroyed while suspended; I assume spawn and Delay(…, this) tie the task's lifetime to the object, but that needs a check. A test should pin three things: the exact frame bytes, that no status query runs when the send or the delay returns false, and that the status query does run after the 500 ms wait.